The Edit and Delete buttons of the list editor dialogs have no keyboard access keys, and neither do their Apply and Cancel captions while an item is being edited, so keyboard users must tab to them. Each caption should get a mnemonic that does not clash with other buttons in the same dialog.

Today TListEditorDialog creates its Edit button with the plain caption "Edit" and its delete button with "Delete". SetEditing swaps these to "Apply" and "Cancel" while editing and back again when done, and none of these captions carries an ampersand. I want every one of the four captions to get an access key. The letters need care because a dialog probably already has buttons like Add, Abort or Defaults, and likely an OK and Cancel pair at the bottom. So Delete takes D, Edit takes E, Apply takes p instead of A, and Cancel takes n instead of C. The mnemonic has to be set in both places, the constructor helpers and SetEditing, or it disappears after the first edit.

The tests compare button text directly, and those checks will break once the text holds ampersands. They should compare the caption with the ampersand stripped, probably through a helper like Caption. The dialog-opening test should also check that no two push buttons in one dialog share an access key, and that check should cover the editing captions too.